Copying whole rows onto a taller block of rows, such as Rows("1:2").Copy Rows("10:15"), lands the source rows only once at the top of the block. Excel fills the block with them repeated when its height is a multiple of theirs. The server should do the same, so that a client can fill many rows from one row in a single call.

Today the Copy method on a Range handles a whole-rows source by calling the engine's CopyRows once, with only the destination's first row. The destination's height is ignored. So a client that wants a row repeated down a block has to make one copy per row. The CopyRow export does exactly that, copying the farthest row first so that a refusal past the end of the sheet leaves the sheet unchanged. I'll compute the source height and the destination block height. When the block is an exact multiple, I pass block / height as a repeat count to CopyRows; any other height gets a count of 1, which is Excel's rule. I want the engine to validate every copy before it makes the first, so a refused copy changes nothing. That probably needs CopyRows to take the repeat count, which still needs a look. Non-whole-row copies stay on CopyCells.

With this in place, CopyRow can send one call, Rows(row).Copy Rows("row+1:row+Count"). Its trace cases need updating, including a block that runs past the sheet. A test should copy two rows onto a six-row block and onto a five-row block. The six-row block should show three repeats with nothing after. The five-row block should get just one copy.